Two test suites each carry their own way of having another process hold a folder's lock, the way a copy of the program does mid-save. The two copies have already drifted apart: one opens the folder with close-on-exec, the other does not. I want a single shared way, so both suites test the same situation.

Right now TestSessionSave::signalWhileTheIndexFolderIsHeld builds an inline lambda for holdInChild. It encodes the folder name, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock. The shared-home tests have a file-local holdFolder that does the same thing without O_CLOEXEC. Because these are separate copies, a fix to one can miss the other. I'll move this into one helper, holdFolderInChild(folder), placed next to holdInChild and killLockHolder, which are probably already in a shared test header. The lambda then goes away here, and holdFolder goes away in the other suite. I'll keep O_CLOEXEC in the shared version, since an open descriptor has no reason to survive an exec. I still need to check what holdInChild does in the child before I can be sure that flag changes nothing.

The callers' contracts must stay the same. QVERIFY(holder > 0) expects a positive pid when the lock was taken. templatesReadWhileAnotherSaves treats a negative return as "couldn't lock", which sets lockedBetween. It also calls killLockHolder on that value whatever it is, so the helper has to keep the existing pid and failure conventions. The held-folder test, the retry test and the between-reads test should all pass unchanged. That shows the shared helper still blocks the real save path.